The JSON output of the get-instances command is assembled and printed through a generic session-based helper. That is not how the other JSON-producing commands print their results. The JSON path here should build its array and print it the same way those commands do, going through the UI, logger and translator. That way formatting, logging and error reporting for JSON output stay consistent across commands.

Right now `GetInstances::Run`, when `json_output` is set, builds an `sdk::json::Json::array()`. It `push_back`s one entry per instance: either the unavailable-details print or the full `GetVServerPrint` converted by `models::ToJson`. Then it hands everything to `helper().PrintJSON(session(), entries)`. That ties printing to the session helper instead of to the UI and logger the command already uses. I want a shared JSON array printer from `plugin/utils/print_json.h`. It would be constructed with `logger()`, fed entries through `Add`, and emitted through `Print(ui(), logger(), tr())`, which returns an error to propagate just as the old call did.

Per-instance behaviour stays as it is: `announce_ahead_of(i)` ordering, the trace message when details fail, and the choice between the two print models. The change is only in how the array is collected and written. I still need to check that the printer exists with exactly that interface and that `Print` returns something usable in the `if (auto error = ...)` pattern. I also need to check whether `helper().PrintJSON` keeps other callers. A test should pin down that the output is a JSON array with one element per instance, in order, including the degraded entries. An empty instance list should probably still print an empty array.